Everything the program keeps about the open log and about the current reading session sits loose on the shared application object. There is the log stream, its size, its path and an optional reopener, and there are the last search text and the download marks. Any screen can reach and change all of it, which makes the search screen and the readers hard to reason about and awkward to test. The log's facts should travel together, and per-session reading state should be owned by the reading session, not the application. The search screen should keep behaving exactly as it does now.

Right now the whole-log search screen takes the App and pulls several loosely related fields off it. It reads hits through app.log, which is the LineStream itself. It passes app.state.logSize as the scan's bound and records the typed text in app.state.lastSearch. When it opens a fresh stream for scanning, it calls app.openLog if one is set and otherwise hands back nullptr. Opening a hit then calls followReaders with the App. In effect the log is split across three places: the stream reference, the size in state, and the opener as its own member. Reading-session data such as the last search and the download marks also lives in the program-wide state.

The start-up code is about to change. It will build an OpenLog that holds the stream, the log's path, its size and an opener, and a Reading wrapped around the App that owns the search text and the download marks. This screen has to follow. Every place that touches the log's stream becomes app.log.stream, and that covers describeHit, the seek and readWholeLine in openChatLine, and the LogSearch constructor. The size becomes app.log.size. The stream opener becomes app.log.reopen(bufferBytes). That is better than checking app.log.opener myself and falling back to nullptr here, because the open log should decide how it is reopened. The one thing to look at is what reopen does when no opener is set. The scan currently gets nullptr in that case and probably falls back to the main stream, and that behaviour must hold.

searchWholeLog and openHit will take a Reading and derive App from reading.app. I could instead keep taking App and add a separate search-state argument. However, followReaders now wants the Reading, and the main menu's dispatch already passes a Reading down. Threading one object is simpler. Storing the typed text moves from app.state.lastSearch to reading.search.text. Chat and notewall hits still need only App, so openChatLine and runNotewallLoop keep App. The signature of hitRow also stays App&.

Other places must move with this. The main menu's dispatch and runMainMenu pass the Reading. quitSequence takes the download marks explicitly. saveReadMarks gets the console and the marks rather than App. runProgram constructs the OpenLog and the Reading. The tests use t.reading and set t.app.log.opener where they previously set t.app.openLog. Any other caller of followReaders, runBoardLists or readFirstUnread probably needs the same switch.

The existing search-screen tests should pin the behaviour. They check that every hit of the example log is listed and opens the reader on the right one, and that Esc stops the scan while keeping the hits already found. The tests also cover a million hits with a block-reading opener and chat or notewall hits opening on their line. Two of those tests now set the opener through app.log.opener, which lets them check that the scan uses the injected reopen. One test should also run without an opener, to confirm the fallback is unchanged.